Parsing a JSON document builds a key map for every object, even tiny ones, and most documents are full of small objects with a handful of plain keys. The parse cost and memory of those maps is wasted. Small objects should not pay for that map. Lookups, `contains`, additions and erasures must keep behaving exactly as before: the last of equal keys wins, and escaped keys are matched by their escaped form only. This must still hold after `get_key` has been called on members.

Today `on_object` calls `m_key_map.build` over the parsed keys of every non-empty object. `operator[]` const, `contains`, `append_member` and `erase` all go through `m_key_map.find`. I want the parser to skip the map when an object has at most `kSmallObject` (8) members and no key contains an escape. A new `find_member` then scans the children from last to first, comparing `m_key.sv()`, so the last duplicate wins just as it does in the map. I restrict this to plain keys because `get_key` unescapes a member's key in place. After that, a linear scan on an escaped key would compare against the unescaped text and stop matching the escaped form the map uses. Plain keys never change when unescaped, so scanning them is equivalent to the map. A non-empty map, or an empty object, still goes to `m_key_map.find`.

Mutations need the map, because `erase` updates it and `append_member` sets a new position. So `index_members` builds the map lazily, only after a lookup misses (append) or hits (erase), and before the change is made. Building it in index order with `set` keeps last-wins for duplicates. The header needs both private declarations. The test should check lookups on duplicate keys, on escaped keys both before and after calling `get_key` on every member, and on nested small objects. It should also check that a missing key gives `no_value_t`, and that the plain form of an escaped key is not found.